Every call from the page has its argument text copied out of the bridge as soon as it arrives, even for commands that never read any argument. With arguments allowed up to 16 MiB, that work is wasted for such commands. The text should be obtained only when a command first asks for an argument. A failure to obtain it should reach the command as an ordinary argument error.

Today `JsonText` owns a `std::string` that is filled at construction. `value()` parses it lazily, but the costly step has already happened: pulling the text out of the page's value. I want `JsonText` to hold a callable that yields `Result<std::string>`, run on first `value()` on the calling thread, then parsed as before. That text probably lives with the webview, so obtaining it from a worker likely needs a wait on the main thread, which is where `run_on_main_thread_and_wait` comes in. I prefer a `std::function` to storing a platform handle, since the header stays free of the engine and its threading rules.

I keep a string constructor that wraps the text in a fetch, so both paths share one `value()`. After one use I clear `fetch_` to free whatever it captured. A fetch error is cached as the value's failure, and non-JSON still reports "the arguments are not JSON". Removing `text()` means its callers still need a look. Tests should pin down four things: fetch never runs when `value()` is unused, it runs exactly once across repeated calls, its error surfaces through `value()`, and the string constructor behaves as before.